Reading plain text with a line of names or a frame column can now fail because the input breaks one of those rules. From Python such a failure should raise the usual format error, named for the specific rule broken, with its position. A newly reported rounding finding also needs a readable name. Today neither carries a useful name.

Today `finding_name` turns each finding kind into a string and falls back to "unknown". The new kind reported when a number of 2^24 or more rounds, fractional part included, is not in that switch yet. `read_error` first handles system failures and then asks `format_failure_name` to name the status code. A failure against a reading is a new code, and that lookup probably does not name it. So the Python caller would not get a useful name for it.

I will check for the reading code before the generic lookup. I build the same `format_error` call as the other format failures, with message, filename, line, column and offset. The name comes from `status.found`, which the library fills with the finding kind: names mismatch, no values, short row, inexact frame or frame not rising. When `found` is zero, for example a reading asked of the table form or of binary data read as text, I fall back to "against_reading". I still need to confirm that those five kinds already have names in `finding_name`, or they will surface as "unknown". Tests should cover three things. A mismatched names line should raise a format error with that finding's name and its line. A reading on a table-form file should give "against_reading". The new rounding finding should reach an observer under its name.